In the Projects bucket, Control+P (Add Project) stops working once a form is open, including after leaving the tab and coming back. It should work whenever the bucket is shown, even over the add form, emptying that form for a fresh project, so the shortcut behaves the same everywhere.

Today InstallListShortcuts checks whether detail_view() is visible and installs form_shortcuts_ instead of list_shortcuts_ when it is. Add() also switches the map to form_shortcuts_ after ShowDetail(). So in the add form Control+P is gone, and a reload, such as after switching tabs and back, keeps it gone because the form is still visible. The old reason was that Control+P would throw away typed text. Now that is the behaviour we want: pressing Add Project again should give an empty form.

I'll have InstallListShortcuts always set list_shortcuts_ and stop Add() from touching the map. Add() already clears the fields and returns before pushing a second backstack entry when the form is already shown, so a repeated Control+P is safe. The cost is that the add form's map no longer has Control+S. The entries save with Control+S themselves, so saving still works while an entry has focus. The edit form opened from the tree should probably keep form_shortcuts_, which I still need to check. The test should pin four things: with nothing focused, Control+S in the add form does not save; Control+P empties the form; the same holds after Control+1 then Control+3; and Escape still returns to the list. I'll also update the header comment on shortcuts.